When a server closes the connection before answering, the shared HTTP session quietly sends the same request again on a fresh connection. It does this for POST and PUT too, twice over HTTP and more over HTTPS. The server may already have acted on the first attempt, for example by storing an image or a challenge verdict, so a duplicate can do harm. A request should reach the server at most once and then fail as a closed connection. There are two exceptions: a 307 or 308 redirect, which the server asks for, should still carry the whole body to the new address once, and HTTP/2 should behave the same way.

Right now the transport-failure test accepts the resend and even leans on it. The "closed over http" case carries a comment saying Qt resends a request whose connection closed before any answer, so it uses setAnswer to make every attempt close. It only checks that some request reached the server, through a `reachesServer` boolean tested against `!service.requests().isEmpty()`. That check can't tell one attempt from several. The helper-level test in the other file does the same thing with a `reached` pointer.

The resend happens inside Qt's HTTP/1 layer. It rewinds the upload body and sends the request again on a new connection, and there is no setting to turn that off. What I can control is the body. I'll wrap it in a seekable device that refuses to seek unless a rewind has been explicitly allowed. Qt never rewinds before the first send, so the first attempt goes out normally. On a retry the seek fails, and Qt gives up with ContentReSendError. The session then has to count that error as a transport error and map it to ConnectionClosed. Qt has no message text for it, so the session supplies its own. Trying to detect duplicates on the server side, or keeping the old fixture behaviour, would not stop a duplicate from actually going out. Switching every request to HTTP/2 would not remove the HTTP/1 path either.

Redirects are the edge case. A 307 or 308 keeps the method and body and legitimately sends them to another address, so each such answer should allow exactly one rewind. After that, the redirected request must also be sent only once: if the second address closes without answering, the result is ConnectionClosed with exactly two requests on the wire. HTTP/2 goes through a different code path, so I want to confirm that the body still arrives whole there, on a single stream, and that a close without an answer still comes back as ConnectionClosed.

The existing cases need to change. Closed answers must be scripted with enqueueAnswer so they fire only once. If a resend then happened, it would get an ordinary answer and the request would wrongly succeed, which is exactly what the test should catch. `reachesServer` becomes an `attempts` count compared against `requests().size()`. I'll add a per-case method and a PUT over HTTPS to the challenge route, because idempotent methods get resent too. The local `closedPort` helper goes away in favour of the shared `closedLoopbackPort` in the test support helpers.

The two new tests need servers that the shared local service can't stand in for. ScriptedHttp1Server is a plain QTcpServer that records each target and body, then either writes a scripted reply or aborts. MinimalHttp2Server is a QSslServer that offers ALPN "h2" using a generated test certificate. It parses just enough of the frames to count HEADERS frames as streams, collect the DATA payload, and answer with the byte 0x88 (HPACK static entry 8) for status 200 and "ok", or abort instead. Both servers live on the main thread, so the helper that waits for completion has to spin the event loop with QTest::qWaitFor rather than block on a future. The HTTP/2 test trusts the test CA for the duration of the request and removes it afterwards.

The tests should pin down four things. A closed request is attempted exactly once, for POST and PUT and over HTTP and HTTPS. The error kind is ConnectionClosed and the completion carries no data and no response. A 307 or 308 delivers the unchanged body to "/second" and nowhere else twice. Over HTTP/2 the negotiated protocol is "h2", there is one stream, and the body is intact.